The outbound dispatcher benchmark understates throughput on shared VMs. When the 8 KB output ring fills, the writing loop sleeps briefly and retries. On a loaded VM that sleep lasts much longer than asked for, and in that time the ring drains and the pty sits idle, so the number measures scheduler latency, not the dispatcher. The loop also has no upper bound on runtime if writes never succeed. The benchmark should refill the ring as soon as room frees up, the way a real client would. It should also give up after a bounded time and not hang.

Today `dispatcherOutbound` opens the dispatcher on the pty slave with 8192-byte rings and starts a reader thread on the peer. It then loops calling `WriteBlock` with `kChunk`-sized pieces. When `WriteBlock` returns nonzero because the ring is full, it calls `sleep_for(10us)` and tries again. The trouble is that a requested 10 µs sleep on a shared VM probably turns into 50 µs or more. At pty speed an 8 KB ring empties within that, so the writer thread starves and the measured rate reflects timer granularity. There is also nothing stopping the loop from spinning forever if the device stops accepting data.

A client of the dispatcher is meant to learn about free space through a status trigger on `skOutputFree`, delivered as `MsgTriggerStatus` to a registered proc handler. So the benchmark should do the same. I'll register a handler with `AddProcHandler` and create one trigger with `NewStatusTrigger`. On a full ring, I arm it with `ArmStatusTrigger` for the chunk size `n`, one-shot, and wait on a condition variable until the handler bumps a counter. That uses the dispatcher's own wake path, and it is exactly what I want to exercise. Shrinking the sleep or busy-spinning would either still hit the scheduler floor or burn a core that the writer thread needs.

The ordering needs care. I take a snapshot of `fired` under the mutex before arming. That way a trigger that fires between arming and waiting is not lost, because the predicate compares against the snapshot. I release the lock while arming, since the handler might run synchronously and take the same lock. The wait gets a 10 ms timeout as a backstop in case the trigger is already satisfied or somehow never fires; the loop then simply retries `WriteBlock`. The outer loop also stops after 60 seconds of wall time so a stuck device cannot hang the run. `rc` gets declared at the `AddProcHandler` call so the add, arm and close calls can share it. The new headers `<mutex>` and `<condition_variable>` must be included.

To check it, I'll run the benchmark and confirm that the reported outbound rate still comes from the bytes the peer actually read (`got`), not from the bytes queued. It should also terminate within the time bound even under load. Whether the peer reader copes with a short total when the 60-second cap trips still needs a look in `peerRead`.